When two instances of the plug-in load in the same host at different sample rates, setting up one retunes the other. The sample rate is shared across the whole module. Each instance should play in tune at its own host's rate, whatever other instances are set to.

Right now there is a single pair of globals, sampleRate and samplePeriod. setupProcessing writes them through setEngineSampleRate, and initialize writes samplePeriod from sampleRate. Every LinearSlope and ExpSlope converts its time into a step with samplePeriod during setup, and Oscillator::process reads it at every sample. A second instance that calls setupProcessing therefore changes the pitch of the first. I want the rate and period to belong to each engine, in a small struct owned by VoiceProcessor and set through a VoiceProcessor::setSampleRate that takes the message mutex. The slopes then receive the period as a setup argument. Each oscillator keeps its own period, which setSampleRate pushes to every voice at once. So sounding notes retune straight away, while their ramps keep the steps they already have.

Defaults fall back to a 44.1 kHz constant. The initialize line and the DspParts include in the processor can then go. The test helper SampleRateScope, the fuzzer and the benchmark should set the rate on the engine instead. A test should start two instances at different rates and check that A4 in the first stays near 440 Hz after the second is set up.